At launch the app checks the whole cart database file on the main thread before it shows the window. With a large file this check takes a while, so start-up stalls. The launch should show the window at once and check the file off the main thread. The resident should still hear about a damaged file once the check is done, and the checked connection should stay open so the check does not run again.

Today didFinishLaunchingWithOptions calls initializeDb, which runs DBOperation::open() synchronously. The open reads and checks the entire file. The launch then closes the connection again before loadRootVC and makeKeyAndVisible, and calls tellOfDamagedFiles after them, so the window waits on the file check. I want DBOperation to run open() on its own std::thread and post done(opened) to the main RunLoop. Main-thread callers that take m_mutex simply block until the check ends. I keep the thread in m_opener rather than detaching it: the destructor, AppDelegate's destructor and the test helper settle() all need to join it. A detached thread could outlive the singleton's state. Only the main thread starts or joins m_opener. A second openInBackground call joins the previous thread first.

In AppDelegate, initializeDb becomes asynchronous. The damage notice moves into its callback, guarded by a weak reference to the delegate, and the explicit close goes away. A test should hold an exclusive lock on the file from a second sqlite connection and launch. It should then confirm the window is visible and "couldn't init db" has not been logged yet. After the lock is released and settle() runs, it should confirm the open succeeded with no alert and no recovery.